A table on disk, shared by several connections, can be wrongly changed in its structure while another connection's transaction still depends on it. Emptying a table inside a transaction leaves no mark that keeps other connections from dropping an index, restructuring or dropping the table before that transaction commits or rolls back. The pages a ROLLBACK would put back or a COMMIT would write can then be freed or reused. Also, adding or dropping a permanent index works from the row counts read at open time and misses rows other connections committed since. Structure changes should either be refused cleanly or work on every committed row, and the file check should still pass.

Today TORVDiskTableData::EmptyTable calls the base EmptyTable and then marks the table stale and empties the blobs. Inside a transaction it takes no lock that lasts beyond the open's exclusive lock. A changed row keeps the transaction's change lock on the table until the transaction ends, so an emptied table should be held the same way. Otherwise another connection's DROP INDEX, restructure or DROP TABLE can free or take pages that the pending ROLLBACK or COMMIT still counts on. So when in_transaction and IsMultiUser(), I take LockTable(session, ltXIRW, 1, 0, true) before emptying. If the lock cannot be had, I throw 20209 "Table is locked", the same refusal an open gets. The lock is taken while the open's exclusive lock is still held, so it stays in the file after that lock goes. It also stays if emptying fails half-way, because whatever was emptied belongs to the transaction.

AddIndex and DeleteIndex have a second gap: they rebuild metadata from the state kept at load time. The structure cannot have moved, because changing it takes the table exclusively and the changer's own open has kept other changers out since the load. Rows, though, may have been committed by others. So before a non-temporary index change made through a cursor, I reload: forget what the state keeps, reset FCountersAtCommitCount to kNotLoaded, and LoadMostUpdated. In single-user mode nothing else can commit, so I skip it. Temporary indexes and the cursorless DeleteIndex path change nothing on disk, so they skip it too. I considered a full StoredAsLoaded comparison that raises the changed-while-open error, but that would refuse a legitimate change just because rows were committed.

Other files have their own part. In-process tables gain exclusive-holder tracking across sessions. MEMORY refuses to start a transaction while another session holds a table, with code 30652. RestructureTable gains a shape overload.

Tests should run each structure change, through SQL and through the table component, against another connection's or session's open transaction. Each case should end either refused with its listed code and nothing changed, or applied to every committed row. The result should match SQLite, and the file check should pass.